The rip log's Date line records only the local wall-clock time, with no offset from UTC. A log read in another time zone, or after a daylight-saving change, can't say when the rip happened. The date should carry its offset so it is unambiguous.

RipVerifySetupOf fills s.Date with QDateTime::currentDateTime().toString(Qt::ISODate). That value is in local time, and Qt's ISO string for a local-time QDateTime carries no zone suffix, so the log gets a bare date and time. I could convert to UTC with toUTC(). That would make the time unambiguous, but the reader would lose the wall-clock time they recognise. Instead I take the current offset with offsetFromUtc() and re-express the same instant with toOffsetFromUtc(). Qt then writes the time as an offset-from-UTC value and appends ±hh:mm. When the offset is zero it writes "Z", so that case has to stay valid.

The test that runs each verification answer should pin this down in the written log. The line after a newline starts with "Date: ". It holds a full ISO date and time to the second, ends in either Z or a signed hh:mm offset, and is followed by a newline. Because the test anchors on the newlines, the line must carry nothing before or after the date. Whatever writes the Date line probably passes s.Date through unchanged, but that still needs a look.